A typed stress-test rate scenario lives only inside the GUI, so nothing on the command line can re-run it. Users want a way to save the current scenario from the Stress Test menu as a rate file. A comparison run on that scenario should also give the same figures as `diff --rates` with the saved file. That way a GUI result can be reproduced and checked from the command line.

Today, when the comparison page's box to run both plans on the stress rates is ticked, it sets `options.metric.rates` to a lambda that calls `StressRates(plan, stress)` for each plan. For a scenario, that builds a separate `ScenarioPath` from each plan. A saved rate file behaves differently. It carries only the rows typed against the current plan, and `diff --rates` probably fills the years past those rows from each plan's own rates. So the two plans in the GUI can see different rates from the command-line run on the same scenario. I want one place, `StressComparisonRates`, that returns the `RateSource` for a comparison. On a history start it keeps the per-plan `StressRates`. On a scenario it takes the typed path from `current` once and applies `WithPlanRatesFrom(rows + 1, plan)`. When the typed rows already cover the plan's `RowCount`, it returns the typed path whole.

Writing the file is a new menu command, "Save Scenario as Rate File…", which uses `ScenarioCsv` and `SaveFileContents`. It acts only on a scenario, and its enabled state probably needs to follow `aboutToShow`, like the table item's does. The header comment for the menu needs to mention it. The test should save through a scripted prompt and read the file back, expecting `yearsGiven` to be 11. It should then check that the comparison's figures equal a comparison run on the file's path padded with plan rates.